In the switch editor, each row's auto-release check box disappears whenever the chosen action has no auto-release, for example a double click on the mouse page, a non-button joystick action, or anything on the generic page. The row's controls then move sideways, and keeping the window a steady size is harder. The box should stay in place in every row and be greyed out, not hidden, when the action has no auto-release. It should still be offered exactly where it is today: the mouse page's two clicks, every keyboard key, and joystick buttons only.

Today the editor decides per row whether auto-release makes sense for the current page and list entry, and shows or hides the check box to match. The editor tests pin that down through `shown(checkbutton_auto_release[s])`. On the mouse page it is true only for entries 0 and 1. On the keyboard page it is always true. On the joystick page it is true for entries below 8. On the generic page it is never true. Only the list of the active page decides: `AListOfAnotherPageDoesNotDecide` switches pages and changes other pages' lists to check that.

Hiding is the source of the trouble. When the box vanishes, the neighbouring widgets in that row reflow, so rows stop lining up with each other and the layout jumps as the user changes a list. The window sizing code wants to fit the largest content, and a control that comes and goes works against that. Greying the box out with `gtk_widget_set_sensitive` keeps its space reserved. It still says clearly that the option does not apply, and an insensitive widget takes no keyboard focus, which is what the tab-order test for the demo window expects.

So the rule that decides "offered" stays exactly as it is. Only its expression changes: the box is always visible, and its sensitivity carries the decision. I need to find every place that now calls show or hide on `checkbutton_auto_release[s]` and make it set sensitivity instead. That probably includes the page-toggled callback and the combo-changed handlers, plus whatever refreshes the rows after reading from the device or after "Set defaults". I also need to make sure nothing else hides the box, for instance when a row is not used by the current model. That case is different: the whole row is probably hidden, and that should stay as it is.

One edge case is the stored value. `HiddenAutoReleaseStillCounts` ticks the box on a double-click row where it is not offered, then reads the row back. Reading the row must go on taking the box's state whether or not it is sensitive, so greying out must not clear or ignore the check. I leave that behaviour alone. The test name still says "hidden", but what it checks still holds.

For the tests, I want a small helper in the editor test file that first expects the box to be shown, reporting that it was hidden if not. It then returns its sensitivity. Every existing assertion that used `shown` on the auto-release box switches to this helper. The mouse, keyboard, joystick, generic and cross-page cases then keep their exact expectations. They also catch a regression that hides the box again, since that now fails loudly even where the expected answer is "not offered".

Apart from the editor, the end-to-end program tests walk the focus through the demo Zevrin window. Their expected order lists the auto-release box only for rows whose action has one, because a greyed-out box is skipped. That test and the window-fitting work belong to the same effort. Here the editor behaviour and its unit tests are what I need to get right.